Anyone holding a probe can reach its raw opened input and can hand it an input to adopt. That lets outside code poke at the format context or swap it out. Only the media library itself should reach the probe's opened input. Everyone else should go through the probe's public queries.

Right now TCustomAVProbe exposes a public Input() getter returning the raw AVFormatContext*, and a public virtual AttachInput that adopts an input opened elsewhere, which it reads but never closes or seeks. Any caller, UI code included, can grab the context or replace it. The raw context is really an internal concern of the media library: the player's read thread, the engine's AddTask, and some tests. So I want it off the public surface. I considered just making these members protected, but that would only open them to subclasses, not to pipeline or engine code. A friend struct, ProbeInputAccess, in its own header (probe_access.h) puts access behind a deliberate include. AttachInput moves to private and stops being virtual. Input() goes away.

Every caller then has to change. The read thread attaches and later detaches with nullptr through ProbeInputAccess::Attach. The engine's AddTask attaches through ProbeInputAccess::Attach as well. The probe tests use ProbeInputAccess::Input to check the url and stream time_base. Dialog tests that checked Input() for nullptr should check FileName() being empty instead. Tests should keep pinning that an attached input is not owned and is never seeked.